Iterators over a CrList snapshot must behave as true forward iterators now that containers are meant to be C++20 forward ranges. A copy should step on its own and compare equal only at the same place. Nothing checks that today.

The header promises that every container, CrList included, is a std::ranges::forward_range, and that the snapshot walk costs O(n) and one allocation at begin(), then O(1) per step. Forward iterators need the multipass guarantee. Copies may share the snapshot, which is probably how it stays cheap, but each copy needs its own place. == and != must agree, and both must hold against end(). If stepping a copy moved the original, or if equality compared only the shared snapshot, std::distance and the ranges algorithms would quietly give wrong counts. The cursor iterator's copy handling is being reworked at the same time, so the snapshot iterator deserves its own check rather than an assumption.

I add a test on a three-item CrList. It copies begin() and checks equality both ways. It advances only the copy and checks that the original still reads item 1 while the copy reads item 2. It then brings the original up to the copy so they compare equal again. Three steps from begin() must equal end(). It ends by checking that std::distance from the copy to end() is 2, which exercises the iterator through the standard library.